The lifecycle tests do not yet cover a context that actually holds resources. Two things should be pinned down. First, polygon ids must start again at 1 in every new context, and a new context must have no textures. Second, a context that has loaded a texture from a host bitmap, built a textured polygon and drawn frames must recover from a lost device: that frame fails with E_FAIL and leaves the host's buffer alone, and the next frame redraws correctly. After dispose, such a context must leave no adapter object behind. Leaks or stale state here would build up across a host's sessions.

The existing lifecycle tests cover creating and disposing a context, reading the window size and clearing textures. They do not cover a context that owns textures and polygons, has drawn real frames, or has lost its device. The fixture's TearDown disposes the context and, as I read it, checks that no adapter object is left. So a test only has to build up that state and let TearDown verify the cleanup.

To draw or load a texture from C++ I need a host bitmap the way a 32-bit host presents it. That means a 32-bit handle that resolves through a short pointer chain to the pixels. Memory from malloc or new can sit above 4 GiB on a 64-bit build, so I map an anonymous region with MAP_32BIT and lay the chain inside it. The slot at base+0x100 holds base+0x200. At offset 8 of that block sits base+0x300, and at offset 16 of that one sits the pixel address at base+4096. The handle is (base+0x100−16)/2. The mapping is page-aligned, so that halves exactly. A small RAII class unmaps on destruction and reports validity. If the mapping fails, the test asserts instead of crashing. I keep the class local to this test file rather than sharing a helper with the C-side test, which lays its own chain.

The first test checks the polygon id counter. makePolygon with a three-corner shape creates the context on the first call and returns 1, and a second call returns 2. After dispose, a quad in the fresh context must get 1 again. setupTextures with any texture name must then return 0, because the new context has no textures. If the counter lived in static state instead of in the context, this test would catch it.

The second test fills a 32×16 bitmap with 0xFF336699. On a little-endian host that is the bytes 99 66 33 FF, matching what the C test writes. The test loads that bitmap as the texture "blue" and makes a quad with corners at ±1000 so it surely covers the frame. It expects id 1 and binds the texture with coordinates spanning 0..1. drawPaint must return 0, and the centre pixel, index 8*32+16, must carry the texture colour. The window size is set to the bitmap's size first, because the size is read when the device is made.

Then comes device loss. I write a marker into pixel 0 and call d3d9::loseDevice(1). The next drawPaint must return E_FAIL and leave the marker untouched, so a failed frame never writes a partial image. The frame after that must succeed and show the texture colour again. That proves the reset rebuilt the texture resource, not just the device. A reset that forgot to release the old texture or recreate the new one would either break the colour check or leave an object that TearDown reports.

On the C side, the good-chain case should now check that drawPaint returns 0 and clears an empty frame to 0. It should also add the textured quad and check its centre pixel. That keeps the two suites in agreement on the pixel layout and on the first polygon id.